Turning a model's results into numpy arrays is fragile. Every element is written with a separate interpreter call, and any of those calls can run arbitrary Python code, such as cycle-collector callbacks. That code can refit or free the object whose memory the values are still being read from, so a returned array may contain garbage or the process may crash.

Result conversion should only read values it owns. Plain numpy float64 inputs should be accepted as efficiently as other inputs and give the same result. Running out of memory in these paths should raise MemoryError with a message that says what was being allocated.

Today the header offers to_numpy_vector(const double*, count) and to_numpy_matrix for plain and symmetric views. The results are built with numpy.zeros and then filled one item assignment at a time. Each assignment is a call into the interpreter, and Python code can run during it. Callers such as the warper's parameters() pass a view straight into a model's storage, so that storage can change or be freed part way through the fill. Each binding also keeps its own small numpy_vector_of or to_numpy helper that only unwraps a view.

I want every result conversion to own its source before the first interpreter call. Views are copied up front into a fresh n_array, with the symmetric case copying only the lower triangle. Rvalue overloads for vectors, matrices and symmetric matrices take over an array the caller already owns, such as freshly computed latent values, so no second copy is made. I'm adding a view overload of to_numpy_vector to the header so the per-binding helpers can go. Another option would be to prevent reentrancy or take a snapshot inside make_numpy_matrix. But that function takes an arbitrary element callback and cannot know what it reads, so I'm documenting that the callback must read only memory that no Python code can change or free. I'm keeping the copy in the typed overloads.

On the input side, an exact numpy float64 array can be read through its buffer, column-major, instead of being iterated. The header comment should say the result is the same. Allocation failures should go through a shared translation helper that produces MemoryError with a formatted size message. Tests should check that a callback which mutates the source during conversion cannot corrupt the result. They should also compare buffer reads against iterated reads of the same data, including empty and non-contiguous arrays. Finally, they should confirm that the symmetric result is still mirrored correctly from the lower triangle.